When a cue replaces one track with another, the old track's media item is released on the main thread, and stopping its pipeline there makes the main thread wait for GStreamer's streaming threads to join. That wait takes from a few to a couple of hundred milliseconds, and the next cue's load and first frame queue behind it, so cues in quick succession show up late. Releasing a track should leave the main thread free at once, while the old pipeline still shuts down fully and nothing it posts on the way out reaches an item that is gone.

Today MediaItem's destructor is defaulted, so destroying the item destroys its Pipeline right there, and the Pipeline is stopped before it is destroyed, which joins every streaming thread. The shared_ptr that load hands out has a deleter that deletes on the main thread, posting the delete there if the last reference drops elsewhere, because stopping the pipeline joins GStreamer's threads and so must not run on one of them. So every teardown ends up on the main thread, and the cost of joining lands between one cue and the next. The benchmark that bumps a console through six tracks is where this should show, in the time from datagram to first frame.

I want the item to go on the main thread as before, but the Pipeline to go somewhere else. A single background serial queue, reached through a function-local static, is enough. Pipelines then stop one after another on a thread that is not one of GStreamer's own, so joining the streaming threads from it is fine. A serial queue rather than a detached thread per teardown keeps the work bounded to one thread and in order. Moving the deleter's work to another thread doesn't fit, since the timers still need the main thread; only the Pipeline leaves. In the destructor I move pipeline_ into a shared_ptr, so the posted closure can be copied, and post a task that resets it.

Once the Pipeline outlives its item, its back-pointer is the danger. onBusMessage runs on streaming threads and reads p->owner to post handleBusMessage to the main thread. While the pipeline is winding down it can still post state changes or errors. So the destructor first clears owner under a new ownerMutex, and the sync handler takes the same mutex, checks owner for null, and posts only if it is set. Holding the lock across postToMain means the destructor cannot clear the pointer while a post is half done. Whether a post queued just before destruction can still run against the dead item depends on how postToMain ties the closure to owner; probably it drops it when the owner goes, but I need to confirm that. The handler still drops the message it doesn't want, as before, so held messages don't keep the pipeline alive.

Other paths that reach owner from streaming threads, such as appsink callbacks or pad probes that hand frames or errors back, need a look too: if any of them read owner without the mutex, they have the same problem and must follow the same rule. Anything the MediaItem still does with pipeline_ after it is moved is also suspect, but since only the post of the moved pointer follows the move, nothing should.

Edge cases: cues faster than teardowns pile several pipelines up in the queue, costing memory until each is done, which the benchmark's resident and heap counters should catch. At process exit the static queue is destroyed with pipelines perhaps still pending; I have to check how the queue behaves then, and that the GStreamer objects are not torn down after GStreamer itself is. I'll also update the comment in load, since the deleter now exists for the timers, not for the join. A couple of long expressions get reflowed along the way; they behave the same.

A test should pin down that destroying an item on the main thread returns without waiting for the pipeline to stop, that the pipeline still reaches the null state and is freed afterwards, and that no bus message reaches handleBusMessage once the item is gone, even when an error is posted during teardown. In the benchmark I split cues whose track was already ready from those that load, so the to_frame numbers for loads show this gain apart from prepared tracks.